The group, meeting and person conversation views each carry their own copy of the same pane code. That covers list-view setup with columns, header skin and icon, the raised divider paint, splitter creation and sizing, page-change handling, rendering a page of messages into the host, and the text-export dialog-and-file flow. The copies have already drifted in small ways, and every fix has to be made several times. I want the group view, and its siblings, to share one implementation of these pieces. What the user sees must not change: the same columns, divider positions, paging and export results.

Right now the group view builds everything itself. CMemberListView::OnCreate sets the extended list styles and inserts a single centred 140-wide column. It subclasses the header, gives it the skin bitmap and disables it, then creates a one-icon image list. PaintDetailDivider fills and edges a strip from rc.right - 200 to rc.right - 194. CGroupView::OnCreate configures a splitter with kMinPane and kBarEdge, proportional and no full drag. ShowPage loads records, bails out on -1 unless m_bSelectionRender is set, and appends header and body runs in reverse order. It then either resets the page bar or applies the page load. OnExportDate chooses a path, opens the file, writes and reports the result. The meeting view and the group-by-date list hold near-identical copies. The icon, the columns, whether the header is disabled, the divider x and kPageMode differ.

The cause is copy-and-paste between views. The fix is to extract shared helpers into one header that all these views include. Each helper gets just the parameters that actually vary. For lists that is a column table of text ID, format and width, an optional header control with a flag for disabling it, and an optional image list with icon ID. For the divider it is the left x. The strip is 6 pixels wide in both existing copies (150 to 156, and right-200 to right-194), so the helper can own that width. The splitter constants kMinPane and kBarEdge move into the shared code. kPageMode stays per view because it differs: 6 here and 7 in the meeting view.

I considered a common base class for the views. The lists derive from different controls, though: CGroupListCtrl uses SetExtendedListViewStyle and SkinHeader, while others send raw messages. Free functions taking an HWND and the members by pointer or reference fit all of them without reshaping the class hierarchies. For the two flows whose middle part differs, page rendering and export, I pass a lambda. The lambda loads the group page, or loads the group day and writes it to the FILE*. This keeps the view-specific data calls in the view.

There are edge cases. The meeting list guarded against re-creating the image list and re-subclassing the header, but the member list did not. The shared helper should keep those guards so that calling it again is harmless. ShowConvPage must take row count, current page and page count by reference, because the old ApplyPageLoad call updated m_query through them. It also needs to keep the -1 early exit and restore the page state there. It must also keep the reset of the page bar when the count is zero or less, and return the loaded count. OnPageChange will use a helper that returns 0 to mean "ignore". That only preserves behaviour if page numbers are 1-based, so I need to check that no valid page is 0. The export helper must return early without writing anything when the dialog is cancelled or the file fails to open. Then it reports through file.Finish as before.

Other changes follow from this. The meeting view, the group list, the group-by-date view and the day list all switch to the same helpers. Row selection, the selected-row lookup, sending to the grandparent pane and cell text copying become shared too. PaintDetailDivider now computes only the x and delegates, so the helper must do its own BeginPaint and EndPaint.

Tests should pin down several things. They should check the column count, text and widths for each list, and that the member header stays disabled while the meeting header does not. They should check the divider rectangles at the old positions. A page change to the current page, or with a null request, must be ignored. ShowPage must still return the record count and update the query paging fields. Cancelling an export must create no file and show no report.